Several lines in the broadcast tests run past the project's line-length limit. These are the brdDevices call in TwoMacsFromOneAddressAreTwoRows and the EXPECT_TRUE refusal checks with streamed messages in the two BroadcastSetIp tests. The same kind of overlong lines turns up in other tests and in the broadcast source. The formatter and a plain review both flag them, so they add noise to every later change. The wanted outcome is that these lines fit the limit, wrapped the way the formatter would wrap them, with no change to what any test checks or to how the code behaves.

The file holds the broadcast tests. Three statements are too wide. The first is the brdDevices call in TwoMacsFromOneAddressAreTwoRows. Its five arguments are lined up under the opening parenthesis after a long declaration, which pushes them far to the right. The other two are the same EXPECT_TRUE on arg.refusal.startsWith, which checks for "New IP \"" followed by c.ip. It appears once in NewAddressMeetsTheLanRuleOfTheControllersMask and once in NewAddressHeldByThePcOrAListedControllerIsRefused, and each time the streamed qPrintable(arg.refusal) stays on the same line.

I plan to break these the way the formatter does. For the brdDevices call I break after the equals sign and indent the call on its own line. That gives the arguments room, so they fit on two lines instead of three. For the two assertions I move the streamed message to a continuation line. The other option the code suggests is to pull the expected prefix into a local QString first, as I do in the mapping export test. Here the plain wrap is enough, and it keeps the two nearby refusal checks the same shape. Nothing about arguments, order or expected values changes.

The same cleanup touches other places. One is the data log test's full-disk message check. In the firmware window, the BroadcastWindow construction and its setSetIpDone lambda get new line breaks. In the broadcast source, the find_if lambda in brdDevices and the gateway parse in setIpArgument are rewrapped. No new test is needed. What counts is that the existing broadcast, mapping export and data log tests still build and pass unchanged, and that running the formatter on these files afterwards leaves them as they are.